The workbench class mixes two jobs. It interprets command lines and hosts the module, and it also holds the session's state: data folders, the current folder, history, the command log, per-line results, windows, clipboard, pending command line, and the print and history outputs. Anything that needs only that state, or only the text of a result code, has to take the whole workbench and its module loading with it. I want the session state and the error-code texts to stand apart so they can be used and tested on their own, with no change in behaviour.

Today Workbench owns the session state directly. It holds root_, current_, history_, the two sinks, commandLog_, results_, the pending_ problem list, windows_, the graph and table counters, clipboard_ and commandLine_, together with ResolveFolder, ResolveWave, ResolveVariable, AllWaves, PostHistory, NotFound, TopWindow and NewWindow. ErrorText is a static member, so the error-text source includes the workbench header just to define it. The constructor builds the root folder, names it "root" and points current_ at it, and it also registers dialog services and attaches the module. So touching the state means touching all of that.

I'll move the state into a base class that Workbench inherits from first, ahead of HostServices and ExprContext. I choose inheritance over a member because the commands, the tests and the services already call root(), current(), SetCurrentFolder, PostHistory, ResolveFolder and NotFound as Workbench's own names. Keeping those names spares me from rewriting every call site. Workbench::Result becomes an alias for the line-result type, so existing spellings still compile. ErrorText stays as a thin forwarder to a free function that depends only on host codes and resources. Diagnose is declared by HostServices, so Workbench keeps the override and forwards it to the base. While I'm at it, objects.h sheds SampleBuffer and the name rules into their own headers, which objects.h then includes.

The direct field accesses in Workbench's sources need small accessors on the base. The pending list becomes TakeProblems, problemCount and DiagnosedSince. Results go through AddResult and log entries through LogCommand. SetCommandLine and SetClipboard replace the field writes, and Print replaces the print sink. Run uses TakeProblems at the start to throw away anything reported outside a line, as pending_.clear() did. After the line it takes the problems again to build the result: non-diagnosis problems go into problems, and diagnoses are joined with "; " only when the code is non-zero. RunModuleOperation has to judge whether a failure was explained by looking only at problems reported after the count it saved. So DiagnosedSince must start from that index, not from zero.

There are a few edge cases. The print loops used to stop at once when no print sink was set, and now they call Print for every segment. Print therefore has to do nothing when there is no sink, or a bare workbench would crash on print. The root folder is now created by the base constructor, which must still name it "root" and make it current before the Workbench constructor body runs. Since the base comes first, that ordering holds. CmdMake temporarily switches the current folder and restores it through the setter, which should behave exactly as the raw pointer assignment did. The graph and table numbering moves with the windows, so names must keep counting the same way.

Beyond this header, the constructor drops its root setup, the run and output code uses the new accessors, and the error-text file defines the free function. Its include of workbench.h is replaced with host.h and the new header. Any file that relied on windows.h arriving through the workbench header probably still gets it through the session header, but that needs a look.

Tests should pin down a few things. A fresh session has a current folder equal to root, named "root". Problems reported before a line don't show up in that line's result. Diagnoses are joined only for failing lines and without duplicates. A module failure with no diagnosis gets "the command stopped at: …" only when input remains. Print works with and without a sink, and ErrorText(0) is empty while other codes match the previous texts.